When the program is installed (in a bin folder, or in a folder the user cannot write), its preferences file, Salvero2010.ini, sits in the user's data folder next to the databases. It holds the About box at start-up, the language, the main window's place and the recent files. These settings belong in the user's configuration folder instead. Users who upgrade must keep what they already chose, above all the language, so an existing file in the data folder has to be carried over on the first start. The old file must stay untouched, and a new file the user has since changed must never be overwritten by it.

At present `AboutPreferenceFile()` returns `DataFile("Salvero2010.ini")`. `ChooseAppPaths(appDir, userDataDir)` only chooses between the application folder and the user's data folder, so an installed program keeps its preferences with the data. I want a separate folder for preferences in `AppPaths`, set only in the branch where `dataDir` becomes the user's folder. A portable or development folder then keeps everything in itself, and the existing test for a writable folder still holds. `AboutPreferenceFile()` falls back to `DataDir()` when the configuration folder is empty. I give `ChooseAppPaths` a third parameter with an empty default, which keeps the old two-argument behaviour. Callers that should pass the real configuration folder still need a look.

For the move I prefer a one-time copy at start-up over reading both files or falling back at every read. I only copy when there is a configuration folder, no file exists at the new path yet, and the old path is a regular file. I create the folder with `mkpath` before copying. Because the copy only happens when the new file is missing, a second start leaves the user's newer choices alone. Copying rather than moving leaves the old file in place, in case an earlier release still runs against the same data folder. If the copy fails, the program just starts with defaults, which seems acceptable.

The test should make the application folder read-only so the installed branch is taken. It writes an old ini with Language=af in the data folder and checks that the preferences path lies in the configuration folder. After the adoption step it should read Afrikaans from the new file. Then it writes English to the new file, adopts again, and still expects English. Finally it confirms that the old file still says Afrikaans.